Element fonts lose part of their description. A font given to a control element, either as a packed record or as the 84-byte font blob, carries a face, a size, style bits and then a render mode with two parameters. Today only face, size and style are kept. An element text therefore cannot use a render mode, such as an outline or glow and its colour, and it is drawn differently from the same font on a label or pop-up. Element fonts should keep all of these values and draw with them, the same way labels do.

Today `FontOf` returns `{face, size, style}` from `ReadFontBlob`. For a packed record it reads only member 1 as the size and member 2 as the style. `FontFor` then builds a plain GDI font keyed on those three values. Any render mode the script supplies is dropped before drawing. The blob already holds more after the style word, at offsets 72 and 76 going by the test layout, and the blob reader probably exposes `render_mode` and its params already, since pop-ups use them.

I will widen `ElementFont` with `render_mode`, `render_param1` and `render_param2`. The blob path will copy them from the blob. The record path will walk a small table of output pointers, one for each int member after the face. This replaces the chain of ifs and stops quietly at the first missing member, so short records still work. On the drawing side I don't want a second renderer. Labels and pop-ups already turn a description into a `PopupFont` and draw smoothed text with it. `FontFor` will build a `LabelFont`, using 宋体 and 9 points as fallbacks only when a face or size is given, and will cache `PopupFontOf` by the full six-part key. The empty description is cached too, so it stands for the engine's font. `DrawTextIn` will take that `PopupFont`. Because the text is then antialiased, the view tests that look for pure 0xFF0000 pixels have to accept reddish blends instead, and `FontBlob` in those tests needs to write the mode and params as little-endian words.

The layout test should pin down both sources. A record carrying 13, bold, mode 7, param 3 and a colour-like value such as 0xFF00E0F0 must round-trip intact, with the high bit kept through the signed cast. A blob with mode 9 and param 2 must read back its trailing zero. Bytes that are neither form, or no bytes at all, must still give a default font.